Field-definition lookups (the PLU, PLU2 and related maps, plus the RUX scale mix) are read live from the main frame or site rules each time. A worker's pass can therefore see maps and mix from different moments. Lookups should use one consistent settings snapshot for the whole pass.

Right now the helpers ask the main frame directly. `FrameMap` returns nullptr when there is no frame, and `RuxScaleMix` returns 0 in that case. `GetPluFieldDefs` reads the mix and each map in separate calls. `MergePluData` calls `rules.GetFieldDefMap` once for Plu and again for Plu2. Nothing ties these reads together, so a worker running while the UI thread changes the setup can mix old and new definitions. I want the field maps and the mix captured in the same immutable snapshot that `GetSiteSettings` already pins for a pass. Callers then take that set once and read every map and the mix from it.

To make that possible, the default `GetSiteSettings` should build the snapshot from the rules object as a whole. Passing only the general setup and the double-byte flag is not enough, because the snapshot also has to carry the field definitions. Its comment needs to say so. The `FieldDefMap` enum belongs with the snapshot type rather than in this interface header. Every file that names it will then need the right include, and whether `ISiteRules` still needs its own map accessor is something I still have to check.

One edge case is the no-frame path. Code that used to receive nullptr or 0 will now always get a map, perhaps an empty one, so I need to confirm that empty means the same as absent. Tests should pin down three things. The Plu and Plu2 selection must hold for mix values 0, the value 2 (only family 9 multi-store), and anything else. A pass must also keep its definitions even if the setup changes partway through.